Each bike wheel is currently built as a single mesh at full detail: a 48-segment torus tyre carrying knobs, a rim, a hub with flanges, and 36 laced spokes. The renderer draws all of this even when the wheel covers a few pixels in the far distance, and with many bikes on the track this wastes a lot of geometry. We need coarser versions of the front and rear wheels in the data set: one for middle distance (from 32 ft) and one for far distance (from 128 ft). They should be named after the full models with "_lod5" and "_lod7" suffixes. The existing full-detail files must stay unchanged.

Right now wheel_file takes a WheelSize and builds several lit meshes: tyre, rim, hub, spokes, and a disc. The tyre body is a torus running from the rim out to body_outer, which sits 0.05 under the outer radius. The knobs fill that last band. The rim is a tube swept along a 48-point ring. Then come the hub and flanges and 36 spokes, each with a side offset and a lead angle. build_wheel_models calls wheel_file once per wheel size, writing front_wheel.jm and rear_wheel.jm. Nothing thinner is produced, so a far-off wheel costs the same as a near one.

I plan to give wheel_file a detail argument instead of writing separate builders. The dimensions and the texture cells (wheel_cell::tread, rim, hub, spoke) then stay shared, so all three levels line up in size and colour. Detail 0 has to match today's output exactly: 48 torus segments, 12 around the section, knobs, 36 spokes. Detail 1 halves the segments to 24, drops the knobs, and keeps 12 spokes. Detail 2 uses 12 segments, 6 around the section, and returns right after the rim, so its file holds only tyre and rim.

The subtle part is the tyre radius once the knobs are gone. If body_outer stays at outer minus 0.05, the coarse wheel visibly shrinks when the level switches, and the contact patch probably no longer meets the ground. So at detail above 0 I set body_outer to outer minus 0.01 and compute section after that choice. Today section is computed straight after body_outer is set, so that statement has to move below the override. The rim ring reuses the same segment count as the tyre, so the rim and tyre silhouettes stay matched at each level. For detail 0 that count is still 48.

The spoke pattern depends on counting. Side alternates on i % 2 and lead alternates on (i / 2) % 2, so the spokes come in a cycle of four. Twelve is a multiple of four, so the reduced set still alternates sides and lead directions evenly. The angle must divide by spoke_count rather than the fixed 36, or the twelve spokes would bunch into a third of the circle. Detail 2 returns before the hub code, so the spoke count never applies there.

For naming, the "_lod5" and "_lod7" suffixes correspond to 32 ft and 128 ft, which read as 2^5 and 2^7. I'll note that in the comment in build_wheel_models. I also pull the two WheelSize values into named constants so each one is written once instead of three times. Whatever loads wheel models at runtime still needs checking to confirm it looks for these names and picks them by distance. That isn't part of this file, and without it the new meshes would sit unused.

For tests, the first thing to pin down is that the detail-0 output for both wheels is byte-identical to what the old wheel_file produced. The coarse files should load as valid meshes with strictly fewer triangles. The detail-2 file should contain exactly two meshes. The maximum vertex radius of every level should stay close to the outer radius. A turntable render of each level, in the style of the existing model GL tests, would also catch any visible jump in size between levels.